Record texts are stored with an unused empty slot at index 0, so that block N sits at index N. Across the project this is being changed to a packed layout where block N sits at position N−1. The sheet plan still writes part names and page numbers at the old positions, so they now land on the wrong block.

Today `SheetPlan::sheetTexts` copies the record texts and pads them to `tpl_.count() + 1`. It then indexes directly by block number. The part block gets the vertical part name when there are at least two part items. The page block gets the sheet's page number. Every block whose auto mode is a block reference equal to the page block also gets that page number. Elsewhere, record preparation, `BillBlocks`, `RecordEntry` and the renderer are moving to vectors sized `tpl.count()` and read through `blockIndexOf`. Left as it is, this function would put the part name and page numbers one block too late, and it would pad one slot past the end.

I keep 1-based block numbers for `partBlock_`, `pageBlock_` and the loop over `tpl_.block(i)`. Those are template identities, and the auto-mode reference string is built from `pageBlock_` itself. Only the vector accesses go through `blockIndexOf`, and the padding becomes `tpl_.count()`. Converting the stored block numbers instead would break the reference code and the template lookups.

The existing tests probably need a look: they should check that the part name and page copies appear on the intended blocks with the packed record texts. The `with()` helper there should translate block numbers into positions the same way.